The factorization misses linearly dependent rows when the system is weighted by 1/sigma². Rounding leaves a small but nonzero pivot that still clears the absolute tolerance, so the solve goes ahead and gives garbage. A dependent row should be reported as a failure whatever the weight scale.

Today `factorize` forms the pivot `d` by subtracting `w[k] * a[oi + k]` from the row's diagonal entry. It rejects the row and returns `i + 1` only when `fabs(d)` falls below the absolute `tol`, or is NaN. With 1/sigma² weights the diagonals can be huge. When a row depends on earlier ones, what rounding leaves behind scales with that row's own diagonal, not with one fixed number. So the leftover can be far above `tol` and the row still passes as a pivot. I could rescale `tol` for each system, but the natural reference is already at hand: the diagonal before elimination. I'll keep it as `diagonal` and also reject when `fabs(d)` is below `profile::dependent` times `fabs(diagonal)`.

Using magnitudes keeps bordered systems with negative pivots working. The absolute check stays, so NaN and tiny pivots are still caught. A zero diagonal is left to the absolute check alone, since the relative bound is then zero. I still need to check that `profile::dependent` exists with a sensible value. A test should give a heavily weighted system with an exactly dependent row and expect a nonzero return at that row. A well-conditioned weighted system should still factor.